When a generation run succeeds, the user is not told what was produced or where it went. Today the only message is a note about a backed-up layout, if there was one. Users need a short summary after a successful run: how many models were written, how large they are in total, which folder they are in (as an absolute path in the operating system's form), and where the layout was written, or that it was not. When no host folder is known, the models end up next to the settings file instead of in the host's model folder, and the user should be told why that happened.

Right now generateTiles creates the model folder from plan.modelRoot plus plan.name, writes each tile's image, and fills in a GenerationOutcome that records only failures, the layout status and a possible backupPath. Nothing counts what was actually written. When plan.modelRoot is empty, the folder is relative to the current folder, which is where the ".danl" is. A user who expected the models in the host's Modelle folder would look there and find nothing.

I will add the count, the bytes, an absolute modelFolder and a besideSettings flag to the outcome. They get filled in at the points where the work happens: the folder right after makeFolders succeeds, and the count and bytes right after each image is written, so a run that stops early reports only what really exists. A separate generationSummary function then turns the outcome into text. I keep it apart from generateTiles so it can be tested on its own, and so the dialog can decide how to show it: a message box on Windows, standard output on the console. The dialog calls it only when the result is nonzero.

There are a few edge cases. On Windows and on POSIX the reason for a missing host folder differs (no registry entry versus ZUMT_HOST_DIR not set), so the sentence has to depend on platformIsWindows. If layoutFailed is set, the summary must say "Anlage nicht geschrieben." and not print a path. Paths go through osPath so Windows users see backslashes. The dialog test should pin down the exact text of a real run: "24 Modelle (3 MB) geschrieben in <here>\Demo", then the registry sentence, then "Anlage: <here>\Demo.anl".